When connecting to the broker on a loopback port that another account listens on, the connection is dropped silently, and nothing in the log says why. Broker-access failures other than a missing account are also reported as a missing account. The log should name the actual cause, including whose port it is.

Today ConnectTo calls manager.connect(), throws away the result, and returns only connectionStatus(). A refused connection therefore leaves no explanation. CheckBrokerAccess prints the "No broker account … set BrokerUser and BrokerPassword" line for any unusable access, even when the account exists and something else went wrong. The connect path can probably already report a security refusal whose text says who listens on the port. The caller needs a named reason code to compare against, so I am adding MQRC_SECURITY_ERROR = 2063 next to the other MQRC constants. That follows the existing pattern and avoids a bare number at the call site.

With that, ConnectTo keeps the MqResult and, for that reason, writes "ERROR - " plus r.text to the program log and the console. It still returns connectionStatus(). CheckBrokerAccess uses access.accountMissing to pick the old message and otherwise prints usable.text. I still need to check that the connect code actually sets reason 2063 and fills text for this case. Tests should pin down both messages and show that other reason codes stay silent.